The presenter assumes every virtual screen row is exactly the standard column count wide. The screen is gaining a column count that can be set at construction and on resize, never below that standard width. A screen wider than the standard therefore cannot be drawn correctly yet. On a terminal wide enough to hold it, only the leftmost standard-width columns would ever appear, and the per-row bookkeeping would be indexed with the wrong row length. The presenter should draw whatever width the screen has, clip it to the terminal, and redraw cleanly when that width changes.

Today the presenter hard-codes Screen::kColumns everywhere it touches a row. It uses it for the row offset into shown_ and presentedCells_, and for the length it copies and compares per row. It also uses it for the loops in Summarize, SaveRow, RestoreRow, MoveRowsInRecord and the narrowness check in UpdateRow. RowLooks is a std::array sized by that constant. Once Screen lays its cells out with its own columns_ per row, the presenter would copy only the first kColumns cells of each row. cols_ is min(kColumns, termCols_), so a wider terminal would never receive the extra columns.

The fix is to keep the screen's width as the row stride of the presenter's own record, next to shownRows_. Present already rebuilds shown_, rowSummary_, presentedCells_ and the per-row flags when the row count changes. I am widening that condition to also fire when screen.Columns() differs from the stored stride, allocating shown_ and presentedCells_ as rows times stride and forcing a full redraw. cols_ becomes min(stride, termCols_), so the terminal still clips. Shown() and the presentedCells_ offsets in RowChanged and Present use the stride, and every loop that walked kColumns cells walks the stride instead. The stride starts at kColumns, so the first frame of a standard screen behaves as before the reallocation.

RowLooks cannot stay a std::array, because its length is no longer known at compile time. I could size it to some maximum width and use only a prefix. That would put an arbitrary cap on the screen and make every copy and summary pay for unused columns. A std::vector<Look> sized to the stride is simpler. The places that build one (Present, FindMovedRows, ClearBottom) construct it with the stride up front so WantedRow can index it directly. SaveRow builds its Looks from the shown range and RestoreRow copies it back with std::copy. That costs an allocation per save, which is probably acceptable since it happens only when trying two ways of sending a row.

Edge cases need care at the right edge. Summarize scans the whole stride to decide whether a row is inked, but hashes only columns below cols_. With a narrow terminal, invisible ink past the edge still counts as ink while the hash reflects only what is drawn. WantedRow blanks a double-width glyph sitting in the last terminal column. ForgetSplitGlyphs must bound its "last < ..." check by the stride rather than kColumns, or on a wider screen it would miss the right half of a wide glyph that starts at column kColumns. MoveRowsInRecord clears the full stride before filling the visible cols_ with the fill look. Screen clamps the width to at least kColumns, so the stride never drops below the old layout.

Other code still needs checking. Anything else in the presenter or its callers that sizes buffers by Screen::kColumns or assumes RowLooks is an array needs a look, including any code that default-constructs a RowLooks. So does whatever decides the screen's width from the terminal. A column change resets rowPresented_, so RowChanged reports every row as changed and nothing stale is compared against a different layout.

Tests should pin down the following. A screen wider than the standard on a terminal wide enough shows every column. The same screen on a narrower terminal is clipped, with a wide glyph straddling the edge blanked. Changing the screen's width between frames triggers a full redraw with no leftover cells. Row scrolling and in-row character shifting still produce correct output on a wide screen. An unchanged standard-width screen emits the same output it does today.